Reading the CPU information for the report always blocks for 50 milliseconds. It sleeps just to measure the time-stamp clock rate, and that delay lands on start-up every time. The wait should mostly go away. The program has normally been running for a while before the report is written, so the clock figure should cost nothing in the usual case. Only a report requested right at launch should wait, and then only briefly. The measured rate should also be at least as accurate as today's, and readings disturbed by the scheduler should not skew it.

Today `ReadCpuInfo` samples `steady_clock` and `__rdtsc`, sleeps 50 ms, and samples again. It divides the tick delta by the elapsed seconds, and `KernelClock()` is the fallback when that result is not positive. The problem is that the sleep is unconditional, even though the report is typically produced long after the process began. There is a second issue. The first steady_clock read and the first rdtsc are separate calls, and the final steady_clock read comes after the second rdtsc. A preemption between any of these adds an unbounded error that only the long window hides.

My plan is to take a reference pair during static initialization, as a namespace-scope constant inside the `PELMORA_HAVE_CPUID` block, and measure against it when the report is built. If less than a minimum window has passed (I'll use 20 ms), I sleep for the remainder and read again. Otherwise there is no wait at all. The obvious alternative is shrinking the existing sleep, but that trades accuracy for delay and still always waits. Anchoring at program start gives a long baseline for free.

To keep each pair tight, I bracket the rdtsc between two steady_clock reads and use the midpoint as the time. If the bracket exceeds 20 µs, I retry, capped at 100 retries so a loaded machine can't loop forever. With a pair error well below a microsecond, a 20 ms window is good to about 0.01%.

A few edge cases need care. The static is initialized before main, so it must not depend on other statics; it only uses the clock and the intrinsic, so that's fine. The existing guards, `seconds > 0` and `now.ticks > start.ticks`, still route bad readings to `KernelClock()`. I should check whether `<thread>` and `<cstdint>` are already included. A test should confirm that a report requested immediately yields a positive rate within about 20 ms, and that a later request doesn't sleep.